The ALostReplyIsMadeGoodByAResend test is flaky. Its 60 ms link timeout is too short when a loaded machine is slow to answer over the pseudo-terminal, so the test fails spuriously. It should pass reliably under load and still check that no extra traffic follows.

Right now the test sets the link timeout to 60 and retries to 2, and tells the processor to drop one reply. It sends a CM_MCS_CONNECT and waits up to 5000 ms for one frame. Then it pumps for a fixed 150 ms and expects exactly two connects received, one frame and no events. The dropped reply forces a resend. If the resend's answer also takes longer than 60 ms on a busy machine, the link times out again and the counts break. So the timeout has to be generous enough that the resend's answer always comes back within one timeout.

I'll put the timeout in a named constant of 400 ms so the later checks can be written in terms of it. The quiet period has to grow as well. A fixed 150 ms would no longer cover a whole timeout, and a stray retry would go unnoticed. Pumping for twice the timeout plus 100 ms means a late retransmission would actually appear. I'm also raising the overall wait for the frame to 10000 ms to leave room for the longer timeouts.